The ADIF export goes wrong when a stored value is not valid UTF-8, which happens when another program wrote the log. Today the export writes those bytes unchanged, and the declared field length counts each broken byte as one character. A reader that decodes the file as UTF-8 sees replacement characters instead, so the length it reads no longer matches the value and it can take too much or too little. The export should contain only valid UTF-8, and each declared length should let a reader take exactly that field's value.

Right now `length` counts characters and UTF-16 units from the lead bytes. It counts continuation bytes and four-byte leads, takes the continuation bytes off the byte count and, for UTF-16 units, adds one for each four-byte lead, so each byte of a broken sequence counts as one. Values longer than 16 bytes go through `detail::long_length`. The value itself is then written as raw bytes. A UTF-8 decoder replaces ill-formed input with U+FFFD, one per maximal ill-formed subpart. For example, the surrogate-encoding bytes ED A0 80 decode as three replacements, and a sequence cut short, such as E2 82 at the end of a value, decodes as one. The count the writer declares and what a reader sees therefore drift apart.

I could keep writing the raw bytes and count them the way a decoder would. That still puts invalid UTF-8 into the file, though. Instead I want to replace each ill-formed sequence with U+FFFD and count the value as it will be written, so that writer and reader agree in every unit. In bytes, each replacement costs three. I also want to keep the common case cheap. A well-formed value should pass through uncopied, and short ASCII values should be handled inline with no call, because an export writes millions of fields. So I'll add a checked path that tells me whether a value is well formed, and a replacing path that fills a scratch string. `field` and `record` both need to write the value returned from that, not the original input.

The store test should add a record whose name holds a surrogate's bytes and whose comment is cut mid-sequence. The export must give NAME:4 with three U+FFFD followed by Z, and COMMENT:20 with the text and one U+FFFD. The unit-level tests should cover all three units, a value longer than the 16-byte inline path, and a mix of multibyte and emoji characters.